Generating reports from a school's results is slow and memory-hungry once the files grow large. The text report, the sessions CSV and the rules CSV are each built as one complete string and then written out. Every cp1251 field also goes through the platform's generic conversion one at a time, and every session date is formatted through Qt. A school's file has a great many sessions, so this adds up. I want these reports streamed to their destination as they are produced, and the per-session work made cheap. The output must stay byte-for-byte the same as today.

Today `TextReport` writes cp1251 into an `std::ostringstream` and converts the whole thing with `platform::AnsiToUtf8` at the end. The report therefore exists twice in memory before anyone writes it. `SessionsCsv` is worse per row. It calls `U()` on each of the class, theme, variant and pupil fields and on both joined rule lists, and each call allocates a fresh string. The `join` lambda builds the rule text by repeated concatenation. `std::to_string` runs for the mark, and `QDateTime::toString("yyyy-MM-dd hh:mm:ss")` runs for every dated session. `CsvField` copies its argument and may insert at the front. `RulesCsv` also returns a whole string. The caller, probably the report tool's `WriteFile`, receives each finished report only after it has been fully built.

My plan is to give each report a writer that takes an `std::ostream`, and keep the string-returning functions as thin wrappers over it. That way existing callers and tests keep working, and the tool can write straight into a file. For the text report, I want to keep writing cp1251 through the existing helpers like `WeakSpotTable`, so I only widen their parameter from `ostringstream` to `ostream`. The conversion then happens in a small `streambuf`. It converts whatever it is handed and forwards it to the target in chunks once 64 KiB has accumulated. Converting piecewise is correct because cp1251 is single-byte, so no character can be split across writes. The other option was to thread UTF-8 conversion through every `out <<` in the text report, which touches far more code for no gain.

For the conversion itself, I'll build a 256-entry table once, by asking `platform::AnsiToUtf8` about each single byte. That keeps the platform as the authority on the mapping. Each entry holds up to three bytes, which covers cp1251 since it maps into the BMP. Bytes below 0x80 are copied directly. `AppendUtf8` appends in place: it resizes the target to three times the input, writes, then trims to the real length. This must work when `out` already holds text, so it offsets from the current size. `ToUtf8` and `U` become wrappers over it.

The CSV rows get built in one reused `row` string plus a scratch `utf8` string, using `AppendCsvField`, `AppendNumber` (via `std::to_chars`) and `AppendIsoDateText`. The subtle part is `AppendCsvField`. The old code inserted the apostrophe and then quoted the result, so a field that needs both comes out as a double quote, then the apostrophe, then the doubled-quote content. The new code must emit that same order. The quote check can run on the original value, since an apostrophe never triggers quoting. `AppendIsoDateText` writes digits into a template directly. For an invalid moment, or a year outside 1–9999, it falls back to Qt's formatting so that odd dates print exactly as before. The session writer is a template so that both `std::vector<TSession>` and `TSessions` can be passed; `TSessions` is probably a different container.

Some things need to stay unchanged. `s.File` is passed to `CsvField` unconverted, as before. The mark stays empty when a session is interrupted or has mark 0, and the interrupted column still reads yes/no. The HTML side shares `AppendUtf8` and `AppendNumber`, so those need declarations in the header along with the new writers. The tool needs a way to hand an open file to a writer and report failure on close.

Tests should compare the new outputs against the old results on the same input. That means `TextReport` output equal to `AnsiToUtf8` of the cp1251 text, including a report longer than 64 KiB so the chunked flush is exercised. CSV fields that need both the formula apostrophe and quoting should come out as before. `AppendUtf8` should be tested appending to a non-empty string and with every byte value. Dates should cover ordinary moments with and without time, plus invalid ones and years out of range, all matching Qt's text.